Two problems show in the now-playing bar and the window title. When playback stops, the bar keeps the last elapsed time and progress position, so it looks as though play will resume mid-song when it actually restarts from the beginning. Stopped should read as zero. Separately, the window title, which the task bar shows, is set only when the track changes. If a saved stream is renamed while it plays, the bar shows the new name but the window title keeps the old one. Both should always agree.

Today `onStateChange` only swaps the play/pause image and posts the status notification. `onProgressChange` always passes `status.elapsedTime` to the bar. Nothing clears the time on stop, so the last place reached stays on screen. I add a bar method, `showStopped`, that zeroes the progress track and sets the elapsed label to `elapsedText(0)`. It leaves the track alone while the user is dragging the seek slider. I call it from `onStateChange` when the state is 1 (stopped). I also call it from `onProgressChange` for any progress event whose state is 1, instead of `setElapsed`, so a late progress event can't put an old time back. Other states still set the elapsed time as before.

The window title is computed at the end of `onTrackChange` from `currentSongTitle()`. The stream list changes asynchronously, and a rename refreshes the bar's title through `setSongTitle`, not through a track change, so the title goes stale. The fix is to move the title computation into `setSongTitle`, right after the bar text is set. Every path that renames the bar then renames the window too, and the two can't drift. The logic stays the same: "title — Kelvane" while playing (states 2 or 3) with a non-empty title, otherwise plain "Kelvane". `onTrackChange` still reaches it because it calls `setSongTitle`.

Tests should cover two cases. First, after playing at 1:01, a stop shows 0:00 with the track at 0. A later progress event at 75000 ms shows 1:15 again. A progress event with state 1 resets to 0:00. Second, a stream playing under a saved name has that name in the window title. Deleting the entry and re-adding it under a new name, the way the stream editor does, updates the bar and the window title together.